The look-ahead player is about to search whole turns and average over the dice throws that follow, so the evaluation will be called far more often and on positions where the dice are about to be thrown. Today it has one set of weights, fitted only on positions where red begins a turn, and only a few features. We want the evaluation to score turn-end positions with weights fitted for that moment, to see more of the board, and to stay fast enough for a search that runs under a time budget.

Right now `features` returns ten values: bias, points, frontier size, reachable empties, dead empties, a few throw-weighted pocket terms, counts of blue stones one or two sides from being enclosed, and points over reach. `naming_weight` walks the mask, looks up `throw_odds().naming_of` for each cell and adds doubles before dividing by `Throw_Count`. `evaluate` always uses `Fitted_Weights`, and the fit command only sampled positions at `Turn::FirstDraw`. That was enough while the look-ahead just picked a second stone and averaged over 216 throws. The new search enumerates every distinct turn completion and, through `over_throws`, values one position per group of throws that land the same blue stones. That is many more calls, and the positions it needs to compare are those at the end of a turn, which the start-of-turn weights were never fitted on.

So I am adding a second entry point, `evaluate_turn_end`, backed by its own `Turn_End_Weights`. The fit command now collects samples at `Turn::Throw` as well as `Turn::FirstDraw`, so it can produce both weight sets from the same games. I could reuse `Fitted_Weights` for both moments, but the board just before a throw probably means something different for the outcome than the board when red is about to place. Adding a turn-kind feature would not fix this either: a linear-logistic model could only shift the score by a constant, not change how much each feature counts.

The new features give the model more to work with. `naming_weight` now also covers the frontier and the reachable set. There is a count of blue stones that the next red stone would capture. Such a stone has exactly one side that is not red, and that side must be empty, so I intersect `open.exactly_one()` with cells that have at least one empty side, taken from a `Sides` built over `empty`. There is also a count of frontier cells with no empty side, a board-fill fraction over 81, the number of red stones, points times fill, and frontier over reach. `feature_names` grows to eighteen entries, so `Feature_Count` and both weight tables must have eighteen entries too, and both need refitting.

For speed, `naming_weight` uses a static table indexed by bit. It is filled from `naming_of` for bits on `mask::Board` and left zero for the rest. It sums ints and divides once, which gives the same value as before without a lookup through `throw_odds()` per cell.

Tests should check that `naming_weight` still matches the sum of `naming_of` over a mask divided by `Throw_Count`, and that the feature vector and name list both have `Feature_Count` entries. A small hand-built position should check that the capture count includes a blue stone whose only non-red side is empty, and excludes one whose only non-red side is not empty. The player test should then only require a legal cell under any budget.